The data check only covers JSON levels, and the game only lists and loads them. Levels authored in Tiled as .tmx maps need to work as well. They should be found and loaded beside the JSON levels, and `kibbet --check` should check them. Faults in a map should be reported against the right file and line: a repeated object key, a layer that is not an object layer, a property of the wrong type, an unsupported shape, or a class that names no object type. A map with faults should never be started.

Right now the checker gathers levels with ListFilesSorted(data + "/Levels", ".json"), and the game builds its level list the same way. LevelManager opens Data/Levels plus Factory::LevelFileName, so a .tmx file is never seen. I want one shared way to list and locate level files, used by the game logic, the level manager and DataChecker. In CheckLevel, a map file gets its own map-level check, and a JSON file goes through the existing header and "Objects" logic. That JSON logic moves into a function taking the parsed tree, probably so map contents can reuse it once converted. At runtime, ChangeLevel first checks that the map reads. If it does not, it logs each problem and refuses the change, so the menu stays up instead of a half-built level. Some map faults may have no line. RunDataCheck then prints the file without ":line" when the line is not above zero.

The test already plants faulty data under tests/data/check. I will add a Level_04.tmx with a duplicated "Start_A" key, reported at line 16 with both object ids named. I will add a Level_05.tmx that carries four faults: a tile layer "Tiles", a bool "Body.m_Mass" on Kibbet, an ellipse "Ring", and a class "Mole" that names no object type. Each expectation pins the file, line, severity and message fragment. The summary line goes from 22 to 27 errors, and the warning count stays at 2.